Today the handler type that each definition panel belongs to is hard-coded in a switch, kept apart from the rest of what is known about each handler class. Adding or changing a handler means editing that table as well, and nothing checks that the two agree. The panel should come from the handler's own description. The only exception is the complex hierarchy viewer, which has no class of its own but still has its own panel.

Right now definitionPanelFor takes a bare type number and switches over seven HT_ constants, returning BLANK for the rest. That list duplicates what each handler class's description should already say. Elsewhere, tests are moving to check handlers against their HandlerDescription: pins, box description, kind as a catalogue group. So the panel should be one more field of that description, read through a factory's description(type). I'll pass the HandlerFactory in as a parameter rather than reach for a global registry, so callers and tests can supply their own. The enum moves to its own header so descriptions can name it without pulling in the model.

There is one edge case. HT_HIERARCHY_VIEW has no class and so no description, yet it has the HIERARCHY_EDITOR panel. I keep that as an explicit fallback, and every other type without a description gets BLANK. Every caller of definitionPanelFor has to pass the factory, and each description has to state its panel. The old per-type panel test goes away. Instead, models gain a keys() method, and a test should show that keys() matches exactly what initContext and storeContext write, for every panel. A further test should probably check that a new handler's context holds only keys its description knows.